When the device stops answering, every sensor logs its own "gives no reading" warning on the first poll. The log fills with noise that hides the real cause. A single line saying the device has gone quiet is wanted, and later a single line when it answers again. Per-sensor messages should still appear for individual sensors. Separately, a caller's mail-settings change that cannot be saved to the settings file is kept in memory today. It should be refused outright, leaving the settings as they were, so it does not silently vanish at the next start.

Today `readSensor` logs each sensor's change of readability on its own, inside the per-sensor loop of `poll`. So a silent device produces one warning per sensor, and nothing sees the whole poll. I am making `readSensor` return whether readability changed. `poll` will collect the changed nodes, and a new `reportReadability` will run once after the loop. It compares "every node unreadable" against a new `deviceSilent_` flag, which only the monitor thread touches. When the device goes quiet it logs one warning and suppresses the per-sensor lines. When the device comes back it logs one info line and names the sensors that are still quiet, since their change was never reported. An empty node list never counts as silent. BMC mode keeps its own path, so the report is skipped there. The fan-duty read stays in `readSensor`. Tests should cover the switch to all-silent and back, plus a partial outage.

For the mail settings, `setMailSettings` calls `setMail`, and the header comment says the value stays in memory when the file write fails. I am switching it to `changeMail`, which reverts on failure, and updating that comment. Automatic fan control has no way to report a failure to its caller, so `setAutoPwm` keeps the old behaviour. A test should make the file unwritable and confirm the snapshot is unchanged.